The windows can now be zoomed, but the command that points the mouse at a unit still computes the pointer position as if the window were at actual size. At any other zoom the pointer misses the drawn unit. It should land on the same spot of the unit at every zoom.

Right now pointerPositionFor adds the offset dx, dy to the unit body's left and top, both in twips. It divides that sum by kTwipsPerPixel and then adds the window's own position, also converted from twips. Widgets are now placed at twips times the zoom factor, so a body drawn at 150 percent sits half again as far from the client origin as this arithmetic assumes. The window position is different. Form1 computes windowLeftTwips and windowTopTwips at kActualSize, because the screen does not zoom, so that term must stay unscaled.

I will give pointerPositionFor a zoomPercent argument and scale only the body-plus-offset sum, before the division by twips per pixel. At 100 percent the factor is exactly 1.0f, so the result matches today's. The pointAtUnit caller passes host.zoomPercent(). ConsistHost gets a default of 100 for hosts that do not zoom, and Form1 overrides it. A test should check that the result is unchanged at 100 percent, and that at a zoom such as 200 percent the body offset doubles while the window offset does not.